The firmware-update status line above the printer table behaves badly. It word-wraps, so in a narrow window it grows to several lines and pushes the layout around, even though it is meant to be one line whose end is cut, with the full text in the tool tip. It names the printer by its trimmed USB description, which does not match the name used in the alerts and other messages. Nothing it says is kept, so afterwards there is no record of which printer was updating, restarting or in which phase. It should stay one line, use the common printer name, and log each new status once.

Today `UpdateStatusIndicator` is a plain `QLabel` with plain-text format and `setWordWrap(true)`. Every `present()` calls `setText` with the lines joined by spaces and `setToolTip` with the same lines plus "Do not unplug the printer or switch it off.", joined by newlines. The comment in `present()` already says a narrow window cuts the end of the line and the tool tip has the rest, but word wrap does the opposite. Both `refresh` paths, the restart path with `kGraceTicks` and the ordinary phase path, build `Update` from `QString::fromUtf8(printer->descriptionUTF8()).trimmed()`. The other dialogs name the printer with `printerName()`, so this label disagrees with them.

I'm making the indicator derive from the eliding label the main window also uses. It keeps one line, elides the end to fit the width, and carries a separate tool-tip text. That replaces the text-format and word-wrap setup in the constructor, and the header's base class and include have to change with it. I'm not wrapping a `QLabel` in a layout with a maximum height, because that would still break words mid-line and hide text with no hint. For the name, both `Update` insertions switch to `printer->printerName()`.

For the log, `present()` runs after every `dataChanged` batch, and with many printers that happens often, so logging on every call would flood the system log. I compare the joined line with `fullText()` and only call `setFullText` and `pm::systemLog` when it differs. The tool tip is built from the same lines plus a fixed sentence, so it cannot change while the line stays the same. An empty line, when the last update clears, still updates the label but is not logged. `setVisible(!lines.isEmpty())` stays as it is. A test should check that repeated refreshes with an unchanged state log once, that a phase change logs again, that the text uses `printerName()`, and that at a narrow width the label stays one line with the full text in its tool tip.